The window-level helpers for talking to the user have no tests of their own. Questions must appear exactly as asked: the given title (or the application's name by default), text shown literally even when it looks like markup, the requested icon, buttons and default answer, and the main window as owner. Where asked, the box must sit centred on the main window even when that window hangs off the screen. During long work the main window must be disabled, and a splash shown that Escape cannot dismiss and whose Cancel works once. Quitting must hide the splash, and the window must come back enabled.

The widget test file today covers list hit testing, the log pane, the most-recently-used lists and the recent-files combo. Nothing checks the message-box prompter or the busy indicator. Those are the parts a user meets on every overwrite question and every long run. So I am adding tests for `DialogPrompter` and `BusyScope`, with includes for the splash, the key event, `QMessageBox`, `QPushButton` and `QWindow`, and for the shared window-testing helpers. The direct gtest include goes away here. Probably the testing header brings it in, but that still needs a look.

A prompt is modal, so the test cannot inspect the box after `ask` returns. I will use the `testing::onModal<QMessageBox>` script: while the box is open it runs the checks, then clicks the chosen standard button. A small `askAndClick` wraps that and returns the answer. The first case uses text containing `<b>game.dat</b>`. That pins `Qt::PlainText`, so a file name is never read as markup. It also checks that `PromptIcon::Exclamation` maps to `QMessageBox::Warning`, and that YesNoCancel gives exactly those three buttons. `defaultAnswer` No must become the default button, and the box's parent must be the main window. Clicking Yes must come back as `PromptAnswer::Yes`.

For centring I test the arithmetic apart from any window. `centredTopLeft` on a rectangle at 100,50 of 801 by 600 and a 300 by 151 box must give 351,275, so odd halves round up. A 300 by 200 box over a 100 by 100 window at 10,10 must give -90,-40. Negative results must stay as they are. Then comes a real case: a shown window at 500,400 of 801 by 601, which is likely to run off the screen. The toolkit would normally pull a box back onto the screen. I compare the box's frame top-left with `centredTopLeft` of the main window's frame geometry and the box's own frame size. Using frame geometries avoids depending on decoration sizes. This case also sets the main window after construction through `setMainWindow`, and it checks that an untitled prompt is titled "Quillon".

The busy scope needs its splash found without a handle, so `visibleSplash` walks the top-level widgets for a visible `frmSplash`. Inside the scope the main window must be disabled. Yet the splash's `lblMsg` must stay enabled, which means the splash is its own top-level window rather than a child that greys out with its owner. For stacking I assert that its window handle's transient parent is the main window's handle. Escape sent to the splash must leave it visible. `cmdCancel` must be visible and enabled despite the disabled main window. Two clicks must call the cancel callback once, which guards against a double-click stopping work twice.

`QApplication::closeAllWindows()` stands in for a quit and must hide the splash while the scope is still alive. The scope's end must still re-enable the main window. Last, a scope built without a callback must show a splash whose Cancel button is hidden, since that work cannot be stopped. I let it live to the end of the test, so its destructor runs against a still-valid window.

Elsewhere, other tests are dropping a `testing::` qualifier and folding the shell header into `installTool`. These tests depend on the prompter's title default, the icon mapping and the splash's object names staying as they are.